The WAV decoder reports failure through an optional plus a nullable QString out-parameter. Errors are easy to drop, and the shape does not match the rest of the agent code, which is moving to one way of returning a value or a reason. Make decodeWave's result carry its own failure message.

Right now decodeWave returns std::optional<WaveSound> and writes the reason into *error only when the caller passes a pointer. The pointer defaults to nullptr, so a caller can lose the message without noticing. Inside the implementation, a failWith helper returns false after optionally filling that pointer. readFormat fills a Format through an out-pointer, and decodeMsAdpcm reports through a bool. The listen and speech code is switching to Result and Status from agent/result.h. I'll do the same here: decodeWave returns Result<WaveSound>, readFormat returns Result<Format> built locally, decodeMsAdpcm returns Status, and each failWith(error, …) becomes fail(…) with the same message text.

The header no longer needs <optional>. It should include agent/result.h instead. Every caller of decodeWave has to be updated, probably including the listen-side WAV reader, and each still needs a look to check it reads the error back from the Result. Tests should pin down that a truncated or unsupported file fails with the same message as before, such as "WAVE format chunk too short (N bytes)". They should also check that good 8-bit, 16-bit and ADPCM files still decode.